Report runs no longer hand back a freshly opened row set. They fill a dataset that the caller owns, the one the screen already shows. The stock on hand and stock distribution tests still call each definition's run with only the database and input, and they read the grid rows from the result. Those tests need to work against the new contract. They should keep checking the same rows, the same scratch-table contents, the same hidden fields and the same refusals, so that the move to caller-owned rows is verified and not only compiled.

Right now every test in this file calls run on a definition with db() and an input. Those that check the grid then pass the ReportResult to the fixture's static rowsOf, which walks result.rows and joins the requested fields with "|". That only works while a report opens its own row set and returns it inside the result. The stock movement report and the shared writeAndShow helper for on-hand and distribution are changing. They now take a qdb::Dataset by reference and reopen it with the grid's select, and result.rows is no longer filled. So these call sites no longer match the definition's signature, and rowsOf would have nothing to read.

Passing a dataset in keeps the report from deciding where its rows live. The grid that already holds a dataset gets it refilled in place, so it does not have to swap in a new object. For the tests, I do not want each case to declare its own qdb::Dataset next to db() and thread it through. The ReportTest fixture is getting a run(definition, input) member. It makes a new Dataset on the test's database, stores it in m_rows, and forwards to definition.run. A shownRows(fields) member reads the last run's rows back in the same joined form. In this file I replace each definition.run(db(), …) with run(definition, …), and each rowsOf(result, fields) with shownRows(fields). Everything else in the assertions stays as it is.

The rows now belong to the fixture and not to the result, so the order of calls matters. In OnHandRowsShowTheProduct I read shownRows for the first run before the second run with pcolor set to "1". That second run replaces m_rows, so any read after it would see the colour run's rows. The hiddenFields checks still come from each ReportResult, and writeAndShow still fills them: P03 and P04 when colours are off. The loops in OnHandSumsPerProductWithSafetyStock and DistributionKeepsTheQuantityRange read shownRows right after each case's run, so each case sees its own rows. The distribution test keeps wrapping the rows in sorted().

The refusal test runs once to seed the scratch rows. Then it feeds bounds such as "-", "1.2.3" and "." and expects refused, the exact message text, and unchanged report1 rows. It never reads the grid, so a refused run leaving the dataset closed or empty does not matter there. shownRows does guard for that: it returns an empty list when m_rows is null or not active. That means a failed run shows up as an empty row list rather than a crash.

The fixture's TearDown resets m_rows before the rest of the cleanup. That probably matters because the dataset holds a pointer to the test's connection and should not outlive it. The stock movement tests need the same mechanical swap. Any other report definitions or callers that still use the old two-argument run, or that read result.rows, probably still need a look. The same goes for whatever screen owns the shown dataset.

The tests should pin down the same outcomes as before, now read through the caller's dataset. For on-hand, the per-product sums with safety stock should match the scratch rows. The first on-hand row should show the product's name, category, unit and cost. The distribution rows should stay within the quantity range. The scratch rows should survive a refused bound. If any of these fails only in the grid rows while the scratch assertions pass, the reopen into the caller's dataset is the likely fault. That is exactly what this rewrite is meant to expose.